The vCard 4 and Apple exports write their contact cards strictly one after another, one card into the sink and then a drain, all on one thread. Large books therefore export slowly. The contact cards should be produced the same way as other targets that can now write contacts in parallel, with the same output, byte for byte and in the same order.

Right now AppendContacts keeps one uid string. It starts with the urn:uuid prefix when version4 is set and is cut back to that prefix for each contact. Each card is appended straight into context.sink.out(), and the sink is drained after every contact. This loop forces everything onto one thread: the single shared scratch string and the direct writes to the sink. The mutt export is moving to WriteContacts from export_pieces.h, which calls back with an index, an output string and a lane. I want vCard to do the same, so that contact writing is shared code rather than a separate loop in each format.

The callback may run in two lanes at once, so the scratch UID cannot be shared. I keep a std::array of two strings, one per lane. Each string keeps its capacity across calls, so it does not need to be allocated again. Because the prefix is reassigned on every call, there is no prefix-length bookkeeping. The card goes into the out string that is handed to the callback, and whatever drains the sink is left to WriteContacts. I assume only two lanes exist; that needs a look in export_pieces. A test should pin byte-identical vCard 3 and 4 output, with cards in folder order, on a folder large enough to use two lanes.